UTF-8 lead-byte classification and continuation-byte checks are written out again in several places, including the key decoder and the paste/line text handling. Each copy also hand-rolls its own code-point assembly and validity rules. Any future fix has to be made in every copy, and the copies can drift apart. One shared definition should serve every caller.

Today the shared Unicode text module exposes DecodeUtf8 but keeps IsUtf8Continuation private in its unnamed namespace. Other code therefore carries its own copies. The key decoder has Utf8Length and IsContinuation, and its own overlong and surrogate checks. Another file has a DecodeSequence that rebuilds the code point by hand and keeps a kSmallest table. I want this header to declare a lead-byte length function and IsUtf8Continuation, defined out of the unnamed namespace, so callers can drop their copies. DecodeSequence and the typed-character path can then call DecodeUtf8 itself.

The length function returns 1 for ASCII. The key decoder's old helper returned 0 there, but its caller only reached it for bytes of 80h and above, so nothing changes for it. C0h, C1h and F5h-FFh return 0, and so does a continuation byte. The header needs <cstdint> for std::uint8_t. IsUtf8UpToCut still computes its own needed length. Tests should cover each lead range boundary, plus E0h followed by an overlong sequence and a surrogate sequence rejected after the bytes are consumed.